When a window too small to hold a maze moves to a screen with a different pixel ratio, it should keep showing its "too small" message and its current maze seed. The ratio change should not start a new picture or draw anything fresh.

Today `RatioChanged` remakes the picture at the new ratio. Then, if the window is shown, live and not minimized, it calls `Refresh()`. A plain repaint skips the game's own handling of the window size, so in a window too small for a maze it can start a picture where the game would only report that the window is too small. The game already handles a minimize followed by a restore the right way: it keeps its maze, and at the restore it draws the maze again or shows the message again. So I'll reuse that path. I'll raise a `rescaling_` flag and have `IsMinimized()` return true while it is set. Then I call `events_->Form_Resize()` once with the flag up and once after clearing it, and the second call runs only if the window is still `Live()`.

This is cheaper and less fragile than teaching the game a new rescale event. The header comment on `IsMinimized` and on the flag needs to say that it is also true briefly during a ratio change. A test should make the client area shorter than three status lines and wait for the too-small text. After moving to a ratio-2 screen it should check that the text remains, the run state is Idle, no draw is pending and the seed is unchanged.